Some bench and tool sources don't match the project's formatting rules. Their includes and using-declarations are out of order, some lines run past the column limit, and one file has stray blank lines. A formatter check would flag them. Bring them into conformance so the formatting check passes cleanly and future diffs stay free of formatting noise.

In this main, "core/base/Clock.h" is included ahead of "bench/BenchSupport.h". That breaks the alphabetical order the rest of the include block follows. The SessionWorker construction that wraps a sim::SimSession in std::make_unique also sits on one very long line, probably past the column limit. Neither affects behaviour. It's just what the formatter would rewrite. So I'm only reordering the include and breaking the constructor argument onto a continuation line with the usual indent. I'm not restructuring the call, say by pulling the session into a local first, because that would change more than formatting asks for.

A companion source has the same include misordering. It also has using-declarations out of order, with Session before QueryForm, and a doubled blank line before SocketWorker, so I'm fixing those there too. Other files probably need the same pass, and I still need to check them. There's no behaviour to test. The real check is that the build still compiles and the formatter reports nothing for these files.